The publisher can only send lines again from the last line the collector acknowledged, and it counts lines while it reads. When the collector asks for an earlier line of the same epoch, there is no way to find it again, even while the file that holds it is still on the gateway. Other weak spots: a new file that reuses an old inode can be taken for the old one; a run longer than a batch with no newline can stall reading; and lines written to a file just after it is rotated can be missed. Any line of the epoch should be findable while its file is kept, and that knowledge should survive a restart. When a line can no longer be found, the publisher should start a new epoch and never send a line twice.

Today the follower tells files apart only by device and inode. `read` takes a `skip_to` and numbers lines as it goes, passing over everything numbered below it. Each open file keeps a `reported` offset for malformed lines. `open_as` takes a path and a Position, `move_on` moves on at a file's end, and `max_files` of 4 caps the open files. Nothing records which line number a file started with. The only way to reach line N is to read forward from wherever the publisher already stands, which in practice means rewinding to the acknowledged position.

To find a line of the epoch, I need for each file the epoch number of its first well-formed line. Then locating line N means picking the file whose range holds it and counting within that one file. I don't want to store an offset per line or per batch, because a few numbers per file cost almost nothing, fit in the state file, and let a restart pick up where it left off. The mark also needs a way to notice inode reuse. I'll use a hash of the file's first line with its newline, or of its first 4096 bytes when that line is longer. The value stays 0 until the file has either. A file with a different first line under the same inode then no longer matches a stale mark. I'll split reading into a shipping pass and a counting pass over one walk, so that skipping lines, finding a line and sending lines all share one code path.

Several edge cases follow from this. An epoch can begin inside a file, so a file's first number can be 0 or below. Starting a new epoch renumbers from the current place: marks for files before the current one are dropped and the rest are shifted. A state saved before marks existed has none. For it I'll treat lines below the acknowledged one as gone, which costs a new epoch but never a duplicate line. I'll cap marks at 8 and keep open files at 4, moving both limits into the source file. Files that have moved away stay open while a resend may still need them.

While I'm in this code, I'll fix the other faults. A file found rotated gets read once more before I leave it, so writes that land just after the rotation are not lost. A file whose end was reached is checked for replacement. A run longer than a batch without a newline is tracked by where it starts and how far it has been checked, named once on standard error and passed over. The state format gains a line per file, and the publisher has to restore the marks and use `find` and `skip` in place of `skip_to`.

Tests should cover these cases. Inode reuse with a different first line must not match the old mark. `find` must work across a rotation to LOG.1. Renumbering must shift marks correctly. An overlong run must be warned about once and skipped. Appends made after a rotation must still be read. An old state file with no file lines must load and lead to a new epoch rather than a repeated line.